The AI model list's search field has a clear button that shows only a symbol. Screen readers have no name to announce for it, and it has no tooltip text. It should have a localized name in English and Turkish, so assistive tech can announce the button and a tooltip can show the same text.

Today TaviAIModelListView carries the placeholder, the query and showClearSearch, which is set whenever the stored query is not empty, blanks included. It carries no text for the clear button itself, so the QML can at best fall back to a hard-coded string or leave the button unnamed. Other symbol-only buttons need the same fix: the offload banner's dismiss, and the feedback sheet's close and remove-screenshot buttons. Tests are starting to require that a scene has no unnamed controls.

I'll add a clearSearchText member, exposed as a Q_PROPERTY like its siblings. present() will fill it through taviText with "Clear search" and "Aramayı temizle", so it follows the language the way emptyText and the placeholder do. I'm not deriving it in QML, because the view struct is where localized strings already live. The QML button then needs to bind this text to its accessible name and its tooltip. A test should check that the list scene has no unnamed controls while the clear button is visible.